Tests that check a timer did not fire use fixed sleeps such as QTest::qWait(700) or qWait(1200). On a loaded machine these can pass or fail by luck. I want a test helper that waits until a timer of a given interval has surely fired, however slow the machine is.

Today the "nothing happened" checks sleep for a guessed time picked to be a bit longer than the delay under test: 700 or 800 ms for the grid view's long press, 1200 ms after releasing the animated button. That guess says nothing about whether the timer under test has had its chance. Under load, the event loop can be late by more than the margin, and the check passes without proving anything. What we can rely on instead is that Qt fires timers in the order they fall due. So I start a single-shot PreciseTimer of the same interval, plus the 5% a coarse timer may be late, plus 1 ms, and wait for its timeout with a QSignalSpy. Once it fires, every earlier timer of that interval has fired too.

The spy's own wait gets a generous ceiling of the interval plus 60 s so that a stuck loop fails the test and does not hang it. The helper returns whether the reference fired, so callers wrap it in QVERIFY. It takes the interval as a parameter, which lets tests pass GridView::LongPressDelay or AnimatedButton::LongPressInterval rather than literals. The header comment should state the ordering guarantee and the margin. For positive cases, QTRY with a timeout is still the right tool.